A book step that is off the venue's price grid behaves badly. Typed finer than the tick (BTC at 0.00000003 or 0.005), it gathers nothing, yet the title still names that step. Typed between ticks (0.025 on a cent-quoted pair), it can put buckets on prices the venue never quotes. The arrows also step from the odd value instead of landing on the grid. A step should gather by the nearest whole number of ticks, at least one. The title should name the step actually used, while the box keeps what was typed. An arrow press should land on a grid multiple, and a down press from below one unit should go to Raw. Clicking an arrow twice should hit the same arrow both times.

Today the gathering is all or nothing. `gatheringStep` takes the typed step and the decimals the frame's prices carry. A step finer than one unit of that last decimal comes back as 0.0, so the rows read the levels as sent. Yet `bookStepSuffix` builds the title from `bookStep()`, so the title still says "Step 0.00000003" or "Step 0.005000" over rows that are not gathered by anything. A step between whole ticks is not snapped, so its buckets can fall off the grid.

I want `gatheringStep` to round the step to the nearest whole number of units of the last decimal, with a floor of one unit. A half rounds up: 0.005 gives 0.01, 0.035 gives 0.04, 0.000025 gives 0.00003. Zero and negative steps stay raw. When the decimals are unknown, the step passes through untouched. In `updateBookMetrics` I read `bookSentDecimals` and compute the gathering before the title is built, and I pass that value into `bookStepSuffix`, so the title names the step the rows are really gathered by.

I could snap the box's value itself to the grid instead. I don't, because the step carries from one pair to the next. A 0.00000003 typed on BTC should still mean one tick on DOGE, not a cent-rounded value left over from BTC. So the box keeps what was typed and the title shows the derived step. This test file's checks change with that: they assert that the box still reads the typed value to eight places and that the title ends in the gathered step. The expected titles for sub-tick steps become one unit, for example "0.010000" for BTC and "0.000010" for DOGE. The comments that promised "nothing to gather" have to be reworded.

The arrows need the same rule. From a value off the unit's grid, the first press up goes to the next multiple above and the first press down goes to the next multiple below, never under raw. That gives 0.00000003 up to 0.00001, 0.00003003 down to 0.00003, and 0.005 up to 0.01 on BTC. A down press from below one unit lands on 0, and the box shows "Raw". I pin this down two ways. Keyboard rows in the tick-stepping data cover an equity (AAPL), a coin below 1, and a step entered with Return before going down. A separate test clicks the arrows with the mouse, including a step carried over from BTC. It then checks that every ask and bid row sits on a whole tick and on its own side of the best price, so no gathered row lands on a price the venue doesn't quote.

One edge case needs a check of its own. When an arrow click changes the step, the title gains or changes its step suffix, or shows a fallback's status. If the title's height changed, the spin box could shift and a second click at the same spot could miss the arrow. The other work keeps the title at a fixed two lines. Here I add a test that clicks twice at the first arrow position, in English and pt_BR, for a live BTC book and a delayed AAPL quote, and expects 0.01 and then 0.02. It flushes layout requests between the clicks.

The unit tests for `gatheringStep` and a new stepped-step helper need matching rows. Those include 7.4 on whole prices giving 7 and 1000000 at eight decimals staying as it is. A tick with a binary tail should come out as a clean 0.01. I'll need `spinBoxPart` from a control-parts support header for locating the arrows. I should also check that `shownBoxText` and `ladder` exist for the new rows.